Two test files each carry their own identical copy of a helper that splits a player's recorded NUL-separated argument dump into strings. The copies can drift apart. Both tests should parse recorded arguments the same way from one shared place.

The player session test defines its own splitNul, which walks the text character by character. It pushes the accumulated part at each '\0' and drops any trailing bytes that have no terminating NUL. The player command test has the same function, with the parameter named bytes instead of text. Both read what a fake recording player wrote and compare the pieces to the expected arguments. One test's parsing quirk could quietly diverge from the other's. I'll move the function into a shared test support header, included at the top of both files, and delete the local copies.

The shared version must keep exactly this behaviour. Each argument ends with a NUL, a trailing unterminated fragment is ignored, and empty arguments survive as empty strings. Callers keep the name splitNul. I still need to check that the header is on the test include path, that nothing else in either file depends on the local definition, and that the shared definition is inline or otherwise avoids duplicate symbols when linked into several tests. A small test of its own could pin down empty arguments and the unterminated tail.